Opening a workspace tab costs more than it should. Each new tab builds its image-analysis window up front, even though most tabs never open Tools > Image Analysis. The empty figures are also redrawn again and again while the workspace is being put together. Tabs should open faster, and the image tool should still work the same way when someone opens it.

Right now coreWindow::build() creates the mtfWindow straight after makeFormulasArea() and registers it in owned_. So every tab pays for that window whether or not anyone uses it. I want a single accessor that creates the window on first request and stores it in owned_ then, so ownership and cleanup stay as they are. runImageAnalysis() and the tests will go through that accessor, and mtfWindow_ moves to the private section so nothing reads a pointer that may still be null. One consequence: the workspace tests that list owned sub-windows, or compare two tabs' tools, now create the tool by asking for it. That is fine, because each workspace still gets its own separate window.

The second cost is repaint churn. Between addPlotCanvas() and showStartState(), the sliders, menus and panel visibility are set up, and I expect each of these steps to redraw the m2D, mdyn and mspec figures. I'll hold draws on all three canvases just after they exist and release them once showStartState() has run. That way each figure draws once at the end, or, if its canvas is hidden, when it is first shown. This depends on the figure's holdDraws and releaseDraws pairing correctly, so I should check that releasing draws on a hidden canvas postpones the draw rather than dropping it. The tests should confirm that the tool stays hidden until it is asked for, and that two tabs get different tools.